Finding a helper program installed beside the running binary is currently done privately inside the shutter-sound code. Other parts of the program need the same lookup. It should live in one shared place so every caller resolves sibling executables the same way.

Right now the shutter code has its own helperPath, which reads /proc/self/exe into a PATH_MAX buffer and cuts the result at the last slash. It then appends "screencapture-shutter". If the readlink fails or the path has no slash, it returns an empty string. startShutter treats an empty string as "no helper" and quietly skips the spawn. This logic is worth keeping, but it is tied to one helper name. Copying it into other callers would let the copies drift apart. So I'm moving it into a shared siblingProgram that takes the program name, and shutter will just call siblingProgram("screencapture-shutter").

The new function has to keep the empty-string result for the same failure cases, because the check in startShutter depends on it. Once the lookup moves out, this file no longer needs array or climits. Other callers should probably switch to the shared function too, which is worth checking. A test should cover three things: a name next to the executable resolves to that directory plus the name, a failed self-lookup gives an empty string, and the trailing slash is handled correctly.